Reading 8-bit RGB and RGBA PNGs is slower than it should be when most rows use the Paeth filter. Undoing Paeth is a chain in which each pixel waits on the one before it, so a long row costs that whole chain. Drawing a picture smaller with the bilinear filter also mixes pixels across each row one at a time, even though the mix down between two rows already runs fast. Both should get faster without any change to the decoded or reduced pixels. Interlaced images and rows that mix filters must keep decoding exactly as before.

Today ReadRows keeps two buffers, current and above. For each row it reads the filtered bytes, calls Unfilter, hands the row on to be unpacked, copied or reduced, and then swaps the buffers. UnfilterPaeth works byte by byte, and each byte needs the result for the pixel to its left. In TBilinearRows, RowDone mixes the upper and lower source rows in a plain byte loop, which the compiler vectorises. The step across the row does not: it loops over FSteps, picks a pixel, clamps its neighbour with std::min, and calls Mix on a whole QRgb. That gather and clamp keep it scalar.

Vector code cannot split the Paeth chain within a single row. It can run two rows side by side, though. Pixel k of the first row and pixel k-1 of the second depend only on work already done, so I can put both in one SSE2 vector of 16-bit lanes, with the first row in the low half. The predictor takes a few instructions: differences, absolute values through max with the negation, and two compare-and-select steps. The sum is done with _mm_add_epi8 in lanes whose high bytes are zero, so each byte wraps inside its own lane. The loop runs for k from 0 to n, and the second row trails one pixel behind. Pixels are loaded and stored 4 bytes at a time. For 3-byte pixels the fourth byte is written back as it was read, and the next pixel is loaded before the current one is stored. This needs 4 spare bytes at the end of every row, so the stride becomes rowBytes + 1 + 4 and the budget covers three rows.

Pairing needs a third buffer and reading one row ahead. If current is Paeth and another row remains in the pass, I read next. If next is Paeth too, both rows are undone together, both are taken, and next becomes above. If next is not Paeth, I set a read flag so that next becomes current on the next turn without being read again, and the three pointers rotate. The per-row body moves into a lambda, take, so both paths share it. Pairing only applies at 8 bits with bpp 3 or 4 under __SSE2__. Every other case falls back to Unfilter.

For the mix across, the target is never wider than the source, so the left source pixel is the target column plus an offset that grows only now and then. The constructor works out runs of constant offset, plus a weight for each byte: keep and toNext as quint16, four per pixel. Within a run the mix becomes one contiguous byte loop with restrict pointers, which should vectorise. The last pixel's right neighbour can fall one pixel past the row. The position is clamped to (source-1)*256, so its weight there is zero, and one spare pixel in FRows makes the read stay in bounds. The per-byte formula gives the same result as Mix did: each channel is (x*keep + y*weight) >> 8, and the packed form never let one channel carry into the next.

Some edge cases need care. A pass with an odd number of Paeth rows leaves the last one alone, which the r + 1 < passRows check handles. When bytes is zero, n is zero and the loads are guarded. The first above row of each pass is cleared across the whole stride.

The test helper LibpngPng should take a filter mask. The new cases should cover Paeth only (pairs plus a row left over with 29 rows), Average only (no pairs), and Paeth and Up (the read-ahead path). Each runs for RGB and RGBA, interlaced and not, and is compared against what Qt reads. The existing reduction tests should still pass unchanged.